The source tree is a flat pile of headers included by bare filename. Screens such as the golfer-removal form live in top-level namespaces like `golfers`, not under `parlow`. Sources should include headers by their path under a structured layout, with feature folders (golfers, courses, games, ui, reports), and every feature namespace should nest under `parlow`. This keeps names and layout unambiguous as the project grows.

Today the golfer delete screen includes its own header and its helpers, BusyCursor, FieldBehaviour, RecordList, RemovalScreen, ScreenHeading, ScreenSteps and ValueLabel, by bare name. That only works because every directory sits on the include path. The screen also declares itself in `namespace golfers`, yet it already calls `parlow::ClearValues`, so the code straddles two roots. I am moving headers into folders: general UI under `ui/`, field widgets under `ui/fields/`, and the screen under `golfers/`. Every include then names its path from the source root, and I keep the includes sorted alphabetically.

I am using the nested form `parlow::golfers` rather than a `using` alias. That way the qualified `parlow::` call still resolves, and the closing comment has to match. The golfer test probably switches to `using namespace parlow::golfers` along with its new include paths. The sibling club and game screens get the same treatment. The build's include roots still need a look. A test should pin down that the delete-golfer screen still compiles and clears its labels.